Under a dark system or application palette, the preview's lanes are still painted white. Their edge, centre line and message, and the time axis labels, also use fixed greys, so they clash with the dark window or are hard to read. The lanes and the axis should follow the active palette, and the waveforms and marks should keep their distinct colours.

Today LaneView::paintEvent fills the lane with preview_colors::kBackground, which is pure white. It outlines the lane in a hard-coded 0xB0 grey and draws the centre line in kCentreLine, and it writes any message in a 0x50 grey. TimeAxis::paintEvent draws its ticks and labels in a fixed 0x40 grey. None of this reads the widget's palette, so a dark palette gives a white strip inside a dark window. I will map each of these to a palette role: Base for the lane's ground, Mid for the edge, Midlight for the centre line, Text for the message, and WindowText for the axis. Then kBackground and kCentreLine have no users, and I will drop them and note the roles in the namespace comment. The wave and mark colours stay fixed, because they identify the first file, the second file and the mix, and they have to stay distinguishable.

A test should set a dark application palette and restore the old one afterwards. It should then check that a lane's ground is the palette's Base and that the axis draws in the palette's text colour.